When the setup program is run again over an existing installation, the Windows folder may already hold a newer copy of the installer itself, Hanbell.exe. That newer copy must stay as it is, and setup must not ask about it the way it asks about other newer files. No stray helper file, HbDummy.exe, may be left in the Windows folder afterwards. Separately, the check that a failed installation starts nothing is made too early to mean much. It should be made only after the later runs have finished, so a late start would still be caught.

In the reinstall test, WholeRunThenReinstallOverNewerFiles, the target files are given a newer write time through SetWriteTime, and one data file is made read-only and hidden. The test then checks which files survive and how the SharedDlls counts change. It says nothing about the installer's own copy in the Windows folder. I want that case pinned down. Before the second run I write a "newer installer" Hanbell.exe into win and mark it with SetWriteTime, as the other files are. After the run I expect its bytes to be unchanged and HbDummy.exe to be absent. The custom message on the byte comparison makes a replaced installer easy to spot. The wizard script in that block answers prompts in a fixed order, so a new question about this file would probably throw the script off or show up as a failure. That is how "without a question" gets checked. Whether the setup code itself must change to keep the copy and clean up HbDummy.exe still needs a look in the install logic.

In StopsKeepTheWizardOpenAndEachFailureHasItsLine, the "nothing is started after a failure" check sits inside the first block, at its end, after the shortcut and registry checks. A program that setup launches may write its marker file only after some delay. An immediate Exists check could then pass even though something was started. I keep the path, base + "second\\" + n.exe() + ".txt", in a local. I check it only at the end of the test, after the later blocks have run their own wizards. That gives any wrongly started program much more time to leave its trace. It is still not a hard guarantee. The path has to be built from base, because the block's local second is out of scope by then. I assume it resolves to the same folder.

Nothing else in the test changes. The existing expectations on shortcuts, registry values and reports stay where they are.